The settings reader cuts long values to 254 UTF-16 units with its own private loop, and other readers repeat the same loop. When a value is cut, malformed bytes come back as U+FFFD; when it is not cut, they stay as they are. Every reader should cut the same way and keep malformed bytes.

GetProfileSt cuts its value with the local CutUtf16. That helper returns the text unchanged when Utf16Length is within kMaxSettingLength. Otherwise it decodes the whole value with DecodeUtf8, which turns each malformed byte into U+FFFD, and re-encodes characters until the next one would pass the limit. So a short value keeps its bad bytes, but a cut one gets replacement characters, each three bytes of UTF-8. The same loop appears in the profile reader and in the INI value reader, and the codepage code and another file each have their own UTF-8 decoder.

I'll make the decoder public in the codepage module as NextCodePoint, returning an optional. Next to it go Utf16Units and CutToUtf16Units, which keep malformed bytes and count each as one unit, matching Utf16Length. Each reader then calls CutToUtf16Units, and here it simply replaces CutUtf16. A test should check a cut on a four-byte character that would cross the limit, and a cut text with a malformed byte that comes back unchanged.